With TONERIX_DEBUG on, the output never says which tonerix version is running, so a debug report cannot be matched to a build. Also, a misspelled TONERIX_DRIVER is silently ignored: every driver is tried and the user is never told that their choice had no effect. The debug output should open with the version. When TONERIX_DRIVER names no known driver, it should say so, list the valid names, and note that all drivers are being tried. An empty TONERIX_DRIVER should act as if it were unset.

Right now `platform::Beep` reads TONERIX_DRIVER and compares it with each entry's name in `kDrivers`. On a match it sounds that driver with the silent last entry behind it. Otherwise it falls through to the whole table and says nothing. The only debug lines come later, from the call record's per-driver reports, so the version is never printed and a bad name goes unnoticed. An empty variable also matches nothing, but that is not a mistake and should not be reported as one, so I treat it as unset.

`Beep` is the place where the name is resolved, so the first line belongs there, before `SoundTone` runs. The debug check currently lives inside `StandardErrorSetAside`'s constructor. I am pulling it out into a standalone `DebugAsked()` so the service can ask before any call record exists. The writer should still be `WriteIfReady`, because a full stderr pipe that nobody reads must not hold up the tone. That means it has to be declared somewhere this file can reach; it is probably reachable through the tone call header. Because `WriteIfReady` writes a line whole or not at all, I build everything in one 256-byte buffer and write it once. Each `snprintf` append is clamped to the buffer minus one, so if the text is truncated the length still stays in bounds. I write to `STDERR_FILENO` directly, since at this point the caller's stderr has not been set aside. `TONERIX_VERSION` has to come from the build, and I still need to check that it is defined everywhere this file compiles.

A test should check four cases. A bogus name with debug on gives the version line, then the "names no driver" line listing every driver's name, and every driver is still tried. A valid or empty name gives only the version line. With TONERIX_DEBUG unset or set to "0", nothing is printed.